When one network receive brings two whole JPEG pictures from a camera's stream, today the second one is only cut after the next receive. A camera that stalls never sends more data, so that picture is held back indefinitely. It should be delivered promptly, without waiting for more data.

Today StreamCutter::OnReadable does one receive per notification and cuts at most one image. When the receive holds two pictures, the first comes out and the second stays in the buffer. The existing test even pins this: the second picture comes only on the next OnReadable, after another receive. For a camera that pauses or stops sending, that next readable event never arrives, so the second frame sits there. I want a way to cut a picture that is already whole among the held bytes without calling receive. CutHeld does that: it returns NeedMore when fill_ is zero or Advance finds no end. To share the image handout with OnReadable, I factor it out into TakeImage.

In the worker I don't loop on CutHeld inside HandleReceive. Instead, after ProcessImage, if the worker isn't stopping, the socket is still open and fill() is above zero, it posts a CutHeldImage message to itself. That way a queued stop is still handled first. I split the image path into OnImage so the snapshot and close handling also covers held images. HandleHeldImage checks that socket_ is valid, because the socket may have closed in between. The test should show that the second image comes from CutHeld with only one receive call, that a further CutHeld returns NeedMore with fill() at 0, and that the trailing bytes are then kept after the next receive.